The track view window draws a recorded flight only on a plain field, so there is nothing to show where the track lies on the ground. Users want to pick a map to sit under the track. The choices should be the map sources they have configured, a local MBTiles file they can open from the window, or no map at all. The window should remember the last choice between sessions, show who made the map, and report plainly when a source or file cannot be used. Builds without map support should behave exactly as they do today.

Today the window builds one `TrackModel` from the fixes and passes it to the canvas. The canvas holds that model, its photo markers and a `NearestFixIndex` as const references and a value. The layout puts the summary and hover texts on the left of the bottom bar and the Save Picture and Close buttons on the right. Nothing paints under the track. Tile maps work in Web Mercator, though, so as soon as the track has to line up with tiles it must be drawn with a different projection from the one the plain field uses.

The canvas could reproject on the fly, but a cleaner way is for the window to build a second model with `MapProjection::kWebMercator`, place the photo markers on it, and have the canvas switch models. That requires changing the canvas members from references to pointers, with the index in an `std::optional` so it can be rebuilt. `SetModel` then refits the whole track and clears the hover. Whatever is drawn under the track is passed in as a `SetUnderlay` callback plus an attribution string. The callback is carried through `TrackViewScene` and called inside the clip before the track is drawn. The attribution is painted at the bottom right of the map. The canvas never learns about tiles, and the plain view stays an empty function.

In the window, all of this sits behind `QUILLON_MAPS`. A status line goes under the hover text and a `wxChoice` goes before Save. `BuildMapChoices` loads the sources file and reads the remembered value from the key store, trimming trailing NULs because the stored string may carry them. If the remembered value names a file that opens, it appends that file as a choice, and it always ends the list with an "open map file" entry. Choosing that last entry first restores the previous selection, then runs a file dialog. `OpenMapFile` reuses an existing entry for the same path, otherwise it inserts the new entry just before the "open" item. It returns whether the file actually became the chosen map, because `ShowChoice` falls back to the first choice if the file fails to open at that point. `ShowChoice` always tears down the old underlay and map first. It switches the canvas model only when the projection actually changes, so choosing between two tile maps doesn't refit the view. Then it builds a `TrackViewMap` whose callbacks refresh the canvas and set the status.

Lifetime is the tricky part. The map fetches tiles and calls back into the canvas, so the destructor has to clear the underlay and reset `map_` while the canvas still exists. The underlay lambda also checks `map_` before drawing. `SetMapStatus` skips the relayout when the label is unchanged, because fetch errors may repeat often. Load errors in the sources file are reported using only the first error.

Elsewhere, the test server's JSON quoting escapes bytes at or above 0x80 as `\u00XX`, so that PNG tile bodies arrive byte for byte. Without that, tests that serve tiles would break.

Tests should check these points:
- `MapLabels` lists the configured sources with the open-file entry last.
- A remembered file reappears on the next run.
- Opening the same path twice adds only one entry.
- A bad file falls back to the first choice and puts an error in the status.
- Switching between plain and map swaps the model and refits.
- The attribution appears only while a map is shown.
- Closing the window while tiles are loading is clean.
- A build without maps keeps the old bar and behaviour.